When a script includes a huge file, for example a multi-gigabyte binary or something a scene file pulls in, the tokeniser reads the whole file into memory before it notices anything is wrong. That can stall for a long time or exhaust memory. Files over the source size limit should be refused at once, without being read. The user should get a compile error that names the file and the limit.

Right now TokeniseFile resolves the path and calls core::ReadWholeFile with no size cap. It then reports an unreadable file only when block comes back null. A sparse 3 GB include is therefore read in full, and the only error it could produce is the generic "スクリプトファイル[%s]が読み込めません。". The reader apparently accepts a byte limit and a flag that says the limit was hit, so I'll pass kMostSourceFileBytes and check the flag before the null-block path. Checking the size after the read would miss the point, because the cost is the read itself.

When the file is refused I build the message in a small helper, FileTooLargeText. It formats the engine-side name of the resolved disk path and the limit in MB, so the scene loader can probably reuse the same wording in its box. The buffer is sized from the name plus slack, and I clamp snprintf's return so truncation can't overrun. The text becomes a compile error at the current position, and TokeniseFile returns 0. I also store it in se.fileRefusal if that is empty, so the first refusal is kept for callers that show a box. The test then clears it.

The test should include a sparse huge file from a script. It should check that compilation fails within a second and that the error list contains "（64 MBまで）" and the full path.